When the clip is a region of several boxes, drawing an image's shadow darkens pixels outside the region. It also darkens some pixels more than once. The shadow should darken each pixel inside the clip region exactly once and leave every pixel outside it alone, the same way plain image drawing respects a multi-box clip.

Today drawImageShadow gives the fancy helper's drawShadow a single rectangle, m_clipRect. For a clip made of two disjoint boxes, that rectangle is the bounding box, so the darkening spills into the gap between the boxes. Any caller that draws the shadow per box, or twice, darkens some pixels again. drawImage already walks the clip region box by box. I'll do the same here: take the region with getClipRgn, hold it in a TRelease, and return true early if there is no pixel buffer or the region is empty. Then I call drawShadow once per PixmanRegion box, each box turned into a RectangleNM, reusing the row length and shifted origin I compute once. Because the boxes of a region don't overlap, every pixel is darkened at most once.

The test uses a fully opaque 8×6 caster over a same-size target, clipped to two corner boxes whose bounding box is the whole target. It checks that every pixel inside a box becomes the darkened value and every pixel in the gap keeps its original colour. This catches both the bounding-box spill and any double darkening.